The delta listening option, which plays the processed signal minus the dry signal, is being dropped from the processor. The engine-frame test suite still checks that delta is silent with neutral settings. That check should go so the suite matches the processor without delta.

Right now the engine-frame test builds a ProcessorRig at 44.1, 48 and 96 kHz and puts it in neutral. It turns "delta" on, runs 2000 samples of noise in 128-sample blocks, and expects the output magnitude to be exactly zero. That only means something while a delta parameter exists and a dry copy is kept aligned with the wet path. With delta gone, rig.set("delta", …) will probably either fail or set nothing. The test would then break, or pass while proving nothing.

I could rewrite the test to check some other zero-output property. But the test just above, NeutralSettingsAreBitTransparentWithoutOversampling, already covers the neutral path being untouched, so I'm deleting it rather than replacing it. The same goes for the delta-based tests in the oversampling and network suites. The dry-alignment delay lines in LinearPhasePath are part of the same removal. I still need to check that no other test or preset sets "delta". The latency and bypass-alignment test that follows stays as it is.